The extended-search benchmark does not build its file list the way the Extended Search command does. Today each one takes the HTML masks and lists the folder its own way. The benchmark also carries its own private helper for writing the sample site. Because of that, its timings can drift away from what users actually get when a search runs. The benchmark should list a folder's documents exactly as the command does, and it should build its sample site from shared test code rather than its own copy.

Right now the benchmark's SearchTree builds the HTML masks with HTMLDocumentFilter, joined by "|", and passes them to ListFilesByMasksRecursive. The command's FileList does the same thing on its own, choosing between the recursive and plain listing by the subfolders checkbox. These are two copies of one rule. If the masks or the order ever change in one place, the benchmark stops measuring the real command. The benchmark also defines its own WriteSite, which writes folders named section%1 holding files named page%1.html, all filled with MakeSampleHtmlPage.

I'm adding a static TExtendedSearch::FolderDocuments(folder, subfolders, htmlExtensions) next to the search itself. It takes the extension list instead of calling LoadHTMLExtensions inside, so callers and tests can pass their own list. The command calls it with the checkbox state, and the benchmark calls it with true. Putting it in the search class beats leaving the logic in FileUtils, because the rule of which files a search visits belongs to the search. FileUtils and HTMLExtensions then move into that implementation, and the benchmark drops FileUtils along with QFile.

For the site, I'm replacing WriteSite with a shared WriteSampleSite from a SampleSite header that takes the same arguments: 100 folders, 50 pages, 20'000 bytes. SampleHtmlPage goes away from the benchmark's includes. I'm assuming the shared helper keeps the same layout and still returns false on failure, since the "cannot write the pages" path depends on that; I need to check this. A test should pin FolderDocuments down: only files with the given extensions, grouped extension by extension, and with subfolders on, the subfolders' files after the folder's own, and none of them when it is off.